The tests check user-facing refusal messages by comparing against the product's own message constants, such as the one for a missing custom report. If a constant's text is changed or garbled by mistake, the tests still pass. The tests should pin the exact Chinese wording users see.

In the CustomPrint test for a foreign or damaged blob, the print command must fail with exit code 1. The test then checks that stderr contains kNoCustomRptMsg. Because the assertion reads the same constant the code prints, it only proves the code printed whatever that constant holds. Editing the constant, or breaking its encoding, would change what users see without failing anything. The other test files have the same weakness with kNoRightMsg, the backup messages, trace::kSoldMsg and similar constants, so I am changing them together.

I write the literal text straight into the assertion: "没有自定义报表，请先设计报表！" with its full-width comma and exclamation mark. I keep the contains check rather than an exact match, because stderr may carry a prefix or a newline. The exit-code check stays as it is. I am not deleting the constant itself. Production code probably still uses it, and that needs a look before anything else changes.